Every redraw of a trace reads all the on-screen samples twice: once to work out their average, and once more to draw them. That average only matters for an analog channel shown in AC mode, where the trace is centred on it. DC analog channels and switch traces discard it, yet they still pay for the extra pass. At high sub-sample rates or with many rows, this doubles the sample-reading work for nothing. Those traces should skip the work they don't use and look exactly the same as they do today.

DrawTrace takes a key function that pulls a value out of each word and a makeYOf factory that turns the mean key into a y mapping. It has two paths. In the single-rate path (maxMultiFreq <= 1) it sums the key over the sub-sample rows behind the existing screen points, divides by count, and then walks the same rows again to add points to the line. In the multi-rate path it sums and counts over SubSamplesOnScreen, returns early if nothing was read, builds yOf, and walks the range a second time. Both callers go through this, but the mean only affects the picture for an analog trace in AC mode. DrawAnalogTrace knows this through its dc flag. In DrawSwitchTrace the key is a single bit, and the factory there probably ignores the centre. I still need to check both makeYOf lambdas to be sure they really ignore the value when it isn't needed.

The cleanest fix is to let the caller say whether the mean is wanted. I'll add a needsMean parameter before gathered. DrawAnalogTrace passes !dc and DrawSwitchTrace passes false. I considered having makeYOf compute the mean lazily, or wrapping the mean in something deferred. That would move the sample iteration into the factories and spread the logic around, while a plain bool keeps the one place that reads samples in charge. Another option is to split DrawTrace into two templates, but that would duplicate the clipping and column code for a single branch.

In the single-rate path, sum simply stays 0 when the mean is skipped, so makeYOf receives 0.0 divided by count. The earlier guard that count is non-zero is untouched, so the division stays as it is. In the multi-rate path I'll hoist mean to a double that starts at 0.0 and only compute it inside the needsMean block. The read == 0 early return then moves inside that block. That changes one behaviour: when the mean is skipped and the range reports a non-zero Count() but ForEachSubSample yields nothing, we no longer return early. We build a TracePolyline and run the drawing loop, which adds no points. I need to make sure an empty TracePolyline draws nothing rather than a stray segment. The range.Count() == 0 return still happens first, so the common empty case doesn't change.

Nothing else in the signature moves, so gathered and switchBit keep their meaning, but every call site has to pass the new argument in position. Both call sites are in this file. I should still search the project for other DrawTrace callers. If any exist, they would otherwise bind switchBit or gathered to the wrong slot, or fail to compile. I'll also extend the comment above DrawTrace to say that the mean is only summed when needsMean is set.

A test should fix the output in place. DC analog and switch traces must draw exactly the same points as before. AC analog traces must still be centred on the on-screen mean, in both the single-rate and the multi-rate paths. It is also worth checking that the key function runs once per sample rather than twice for DC and switch traces. And a source whose on-screen range reads zero samples must still draw nothing.